When the form reads a device, a value outside a field's allowed range (for example, a limit computed from another field) triggers the range warning, even though the user typed nothing. The field should just show the nearest limit quietly. The user's own out-of-range entries must still be warned about.

In readAll, readDevice runs inside a try block. Every value the device delivers probably passes through clampToRange with warn set, so a stored value above a computed limit raises "Můžete zadat pouze hodnoty od …" during a read. The same happens after a failed read, when restoreFromTemp and restoreUnsavedControls put the page back. Threading a warn flag through every field setter and restore path would touch a lot of code. Instead, I'll add a scoped guard: while it exists, clampToRange drops the warning. I'll place one around readDevice and one around the restore block. The guard uses a counter, so nesting is fine. Because it is a local inside the try, it is released even when PageError unwinds the stack. Once the guard ends, user entries warn again.

In writeAll, closeOverPage currently runs before both outcomes. I'll have success show message 14 first and then close the dialog. On error, the dialog still closes before the prompt, probably so the prompt is not hidden under it.

In another file, showScrollBarValue and the fallback path in acceptText should now mark the page changed, with tests for both. For the read, a test should use a field limited by Parameter A's value, with the device holding 80 for that field. After the read, it checks that no prompts appeared, that the field shows 40, and that typing 90 afterwards gives one "Varování" message naming 0 to 40.